A fault description can combine a device with effects that can never happen on it, and the loader accepts it without complaint. Examples: "bmic" on something that is not an array controller, "miniport_return" on a plain I/O control, "command_status" on a device with no array controller in front of it, or "nvme_status" on a SCSI disk. The fault then does nothing at run time, and the test author cannot tell why. Loading should refuse such a description and say which key cannot apply to which device. The header should also say where each effect shows up and on which routes.

Today, loading the faults section only checks that the named device exists in the storage section. After that, `LoadFault` has parsed the keys and the fault goes into the list whatever it combines. The header comment lists the effects but not where each can act, so a mismatch between an effect and a device goes unnoticed.

I want one check, declared next to `LoadFault` and called from the faults loader once the device is found. It takes the `Fault`, the device's `NodeDescription` and the `JsonReader`, so the error points at the offending key. It has to refuse several things:
- an open or I/O-control fault on a device with no device path of its own (neither adapter nor disk);
- "bmic" away from an array controller;
- "signature" combined with a command, or with an ioctl other than the miniport one;
- "miniport_return" except on an adapter's miniport request;
- command-only effects (srb_status, check_condition, task_set_full, command_status, nvme_status, corrupt_offset) without "scsi" or "bmic";
- "error" on the open, which fails with "open_error";
- on an NVMe controller's admin commands, SCSI status, sense and command status, since those complete with nvme_status only;
- command_status where the device's adapter is no array controller;
- nvme_status outside an NVMe controller or namespace.

I keep this check separate from `LoadFault` because it needs the device description, which the fault parser does not have. `NodeDescription` only needs a forward declaration in this header. I also write the per-route meaning of each effect into the header comment, so the error messages and the documentation say the same thing.

Edge cases: the check for a device with no path must run before any use of `node.adapter`. The command_status check dereferences the adapter and runs only for command faults. That dereference still needs a look for devices with no adapter.

Tests should load one description per refusal and confirm that the failing key is the one named. They should also confirm that valid combinations still load, for example nvme_status with "scsi" on an NVMe drive.